Nothing lets a user turn a folder's thumbnail cache on or off, or move it between the portable location and the normal one. A root created above roots that already have caches leaves those inner caches separate, and their thumbnails are not gathered into the new root. I want a root change, and also a compaction, to run behind the wait dialog and to be cancellable. Enabling should carry the existing cache file to its new place and absorb enabled roots nested below. Disabling should switch the root off but keep its file. A folder strictly inside the active root should be refused.

The cache code already has the pieces this needs. A lock guards `g_thumbcache_active`, `g_thumbcache_root`, `g_thumbcache_file` and a `g_thumbcache_busy` flag. There are helpers to read and write a root's record, to compute its file path for a portable or non-portable setting, to open a store writable or read-only, and to compact. What is missing is an operation that changes a root, and a single work function the wait dialog can run for either kind of job. So I am adding a job struct with a cancel flag, plus `thumbcache_set_root` and `thumbcache_maintenance_task`.

I split the locking in `thumbcache_set_root` into two parts. First I normalize the folder and compute the target file. Then, under the exclusive lock, I refuse if another change is busy or if the folder is strictly inside the active root. I work out the old file: the live one if this root is active, otherwise the path from its stored record. Then I close the store, clear active and set busy. The copying and merging run without the lock, because holding it would block every thumbnail lookup while a large file copies. At the end I clear busy and call `thumbcache_open_for_folder(normal)`, so the right cache is chosen again whatever the outcome.

When enabling with an old file in a different place, I copy rather than rename. A rename across volumes fails, and a copy gives a progress callback where cancellation can be checked. The copy goes to a temporary name built from the target plus the process id, with fail-if-exists. It is then moved over the target with replace and write-through, so a half-written target never appears. On any failure the temporary file is deleted. I delete the old file only after the new store has opened writable, its header has been marked enabled and the record has been written. Wine's `CopyFileExW` calls no progress routine, so the copy function can be swapped through a setter. That lets a test simulate a chunked copy that honours the flag.

Merging walks the direct children of the thumbnail-caches key. In portable mode that means the ini section names, read into a fixed buffer. I treat a near-full return as truncated and skip it, and I stop at names of 256 or more characters. In registry mode I use plain key enumeration. For each enabled root strictly below the new one, I copy its live records under a key prefix relative to the new root. I then mark its header and its record off, and delete its file only when both of those succeed. If anything fails, the source file is left in place rather than risking data loss.

Disabling opens the old file and, if it is writable, marks the header off. It then writes the record as disabled, but not when a portable file opened read-only. That case probably means unwritable media, where recording "off" would disagree with the header.

The test should enable roots at p\a\b and p\c, write a record into each, and then enable p. It should check that a/b/x.jpg and c/y.jpg are readable from the new store, that both inner files are gone, and that p\c's record is disabled but still portable. It should also check that enabling p\a is refused and writes no record, and that disabling p leaves the file with header flag 0 and nothing active. A separate test with the chunked copy should check that cancelling mid-copy leaves no temporary file and keeps the old file.